Reading and validating values and names is slow on large configuration files. Every byte goes through an out-of-line UTF-8 decode call, even though nearly all the text is ASCII. The hot character checks should cost much less on typical input, and what is accepted as valid must stay exactly the same.

Right now `utf8_sequence` is an ordinary out-of-line function. It handles the ASCII case itself (lead below 0x80 sets cp to the lead byte and returns 1) before it reaches the multibyte branches. Every value and name is scanned a byte at a time through it, so pure ASCII text pays a function call per byte. I'll split it. The header gets an inline `utf8_sequence` that handles a lead below 0x80 itself and calls `utf8_multibyte` only for leads at 0x80 or above. The out-of-line part then loses its ASCII branch and begins at the 0xC0 lead test. Its result must still be 0 for stray continuation bytes and invalid leads, which I need to check in the remaining branches.

I also reorder `is_name_char` so the cheap digit and '-' tests run before `is_name_start`. It is a pure boolean OR, so the result is unchanged. Tests should check that ASCII, multibyte, overlong, surrogate and above-U+10FFFF input decode exactly as before.